Errors in the printing code are raised with a bare `throw`. The rest of the platform layer is being moved onto one shared way of raising errors. `PrintScale` should go through that same route when it rejects a bad scale factor. The exception type and message should stay as they are.

Right now `PrintScale` checks `ScaleF` and, if it is not finite or is ≤ 0, directly throws `EPrinter` with "Invalid scale factor for printing: " plus the value. Elsewhere in the codebase the same kind of direct throws are being replaced with `RaiseKvrError<T>(msg)` from platform/kvrerror.h. That covers the chart's `print_scale`, `CopyToOpenPrinter`, the date encoders, the bitmap and PNG checks, and `TPrinter::CheckPrinting`. This function is one of the stragglers.

The fix is small. I include kvrerror.h and call `RaiseKvrError<EPrinter>` with the identical message, so the type and the text callers see stay the same. The rest of the function does not change.

There is one assumption I depend on: that `RaiseKvrError` throws, and never returns, when given `EPrinter`. I should check that before relying on it. A test should pass `ScaleF` values of 0, a negative number, NaN and infinity. Each should produce `EPrinter` with the same message text. A positive `ScaleF` should still return a scale.